The driver test fixtures each build the provider's CARD_DATA record by hand and each repeat the same end-of-test checks on the provider's allocator. The copies have already drifted: the simulated-card fixture never sets the version field. I want a single shared definition of the record and of the cleanup checks, so every fixture exercises the driver the same way and stays in step.

Right now DriverTest::SetUp fills CARD_DATA field by field: version 7, the ATR and card name pointers, the ProviderDouble alloc, realloc, free and unpad callbacks, and the two handles 0x5C and 0xCA. TearDown calls CardDeleteContext when pvVendorSpecific is set, then checks that the double has no live blocks, no bad frees and no reallocations. SimulatedDriverTest copies all of this but leaves dwVersion at zero, and its hScard is 0x51. Once that copy starts testing something different, it stops being harmless duplication. I'll put a free function next to ProviderDouble that builds the record and another that runs the cleanup checks. I prefer these over a common base fixture because the two fixtures set up different backends and order their checks differently. Plain functions let each fixture keep its own flow, and besides the ATR and the name only the card handle needs to be a parameter.

The record keeps pointers into atr and cardName, so both must outlive it. They are fixture members here, so that holds. The helper's source will need the gtest include for its EXPECT_EQ checks. It reads ProviderDouble::instance(), which is probably what provider() returns, but I should check that. In the simulated fixture, the context deletion now runs after the balanced-transaction check rather than before it. That ordering and the new version 7 both need a test run against CardAcquireContext to confirm nothing depended on the old behaviour. The existing tests should pass unchanged.